Loading a saved index, from a file or from a blob, holds the graph several times over. The loader copies the graph it has read, and making the searcher copies it twice more, so peak memory during a load reaches several times the graph's size. For indexes whose graph is most of the file, this is a real cost. Loading should keep only one graph, held by the searcher, beside the file's bytes. The log must not change: each graph-copy line it prints today should still appear.

Today the `GraphSearcher` constructor takes its `Graph<int>` by value and then initialises the `graph` field from that parameter, which copies it again. `adjLines` is also computed from the parameter. Making a searcher from a caller's graph therefore copies it twice. The loader adds its own `copy` of the graph it read before calling `MakeGraphSearcher`, so up to four graphs exist at the peak. Each copy prints "[Graph] Init Graph with another graph.", and the existing test expects exactly two of those lines after the quantizer line, so the count is part of the observable output.

I plan to give the constructor a const-reference form and an rvalue form. Both delegate to a private constructor that moves the graph into the field and prints the copy lines that the real copies did not print: one for the copying path, two for the taking-over path. I pick that over just dropping the copies because the log has to stay the same. The delegating constructor's parameter is also named `graph`, so `adjLines` has to read `this->graph`; the parameter is moved from by then. The printing needs `<cstdio>`. The loader then prints its own copy line and passes the graph it read by rvalue, which still gives three lines. `MakeGraphSearcher` needs an rvalue overload to forward to.

Tests should check that both construction paths print the line followed by two copy lines. Taking a graph over should keep the same `neighbors` pointer with `N` and `adjLines` intact. A memory test should bound peak load growth against the file's size, from a file and from a blob, and check that three copy lines are still logged.